When a gift line carries the most negative amount the ledger type can hold, booking it does not reliably end in the usual "exceeds what the ledger can hold" error, because a magnitude is taken that the type has no room for. Such lines should always be refused cleanly.

In bookDonation I take magnitudeOf(amount) before anything checks the amount. That magnitude is then used in the bound test and again when bookedMagnitude grows. The range check, amount below -kLedgerMagnitudeLimit or above kLedgerMagnitudeLimit, exists to refuse extreme values. But the magnitude of the most negative Amount has no representation, since magnitudeOf probably negates it, so the damage happens before that check can help. I want magnitudeOf evaluated only for amounts already known to be inside the bound.

I could special-case the extreme value inside magnitudeOf, but that spreads the concern to every caller. Simpler is to move the call into the third clause of the condition, where the short-circuit OR guarantees the range test passed. The later call, when bookedMagnitude is increased, is also reached only after the check. I add a comment saying why there is no early local. A test should book the most negative Amount and expect the error message, with the totals and bookedMagnitude unchanged. It should also book amounts at exactly ±kLedgerMagnitudeLimit and check they still go through.